When two windows share the record of what each device sent in its latest pull, whichever window saves last overwrites the other's file. Devices that only the other window pulled lose their entry. Each window should keep the other's pulls when it saves, and a test should pin down which entry wins for each device.

Today the worker holds one `DeviceMemory` beside the peer store. It writes that memory straight to the file with `DeviceMemory::save`, with no notion of what was last read and no stamp, so another window's pulls are silently dropped. The peer store already handles this kind of sharing with stamps and a folder lock. I want the memory file to follow the same approach: a stamped load, and a save under `lock_store_folder` that merges in what the file holds if it moved on since our base. Each device entry records one pull and stands alone, so a whole-file three-way merge is not needed. A per-device rule is enough.

That rule is `merge_device_memories(base, ours, theirs)`. Start from theirs. For each of our devices, take ours if it differs from base or is absent from base, or if theirs lacks the device. When both sides pulled the same device, ours wins, because the two pulls are about as recent. A file that does not read is simply replaced. The test builds one base and touches every case: unchanged, changed here, changed there, changed on both sides, new here, new there. It expects exactly one merged map. The worker also needs `memory_base_` and `memory_stamp_`, plus a way to follow the file when it changes.